The logger should be able to take live polling and its HTTP endpoint from the settings file, as "live on" and "http ADDRESS:PORT" lines, and not only from the command line. Today those lines are not read into the configuration record. Saving from the window program must keep them, so the window program does not wipe logger-only settings.

The configuration record holds location, interval, database, link and gateway settings, but nothing for live polling or an HTTP endpoint. So any "live" or "http" line in the settings file has no field to go into, and configurationText cannot write it back. The window program rewrites the whole file when it saves, so a user's logger lines would be dropped. I am adding a bool livePolling (default false) and a std::string httpAddress (empty meaning none) to ConfigurationRecord. The address gets a kHttpAddressCapacity of 255, the same as the gateway address, so copyCapped bounds it like the other strings.

The parser needs "live" and "http" in its key list. "live" becomes true when the value begins with "on". Saving writes "live on" only when livePolling is true, and writes "http" only when httpAddress is not empty. That way a file without these lines stays without them. The test should check reading, a save-and-reparse round trip, and that "live off" gives false and adds nothing to the saved file.